In the resolved-orders follow-up list, printing and billing with digital vouchers does not behave like the rest of the application. The "Imprimir" button stays enabled while the voucher validation window is open, so the operator can start a second run. The rules for when to offer validation are kept apart from the other screens. Reopening a rejected order also uses its own way of opening and waiting for the order window. I want both flows to go through the main window like everywhere else, with the button locked during validation, and tests that cover a refused voucher and an accepted one.

Right now `frmAutPendRes::imprime` gives `imprimeYFactura` two callbacks, `preguntaBonos` and `validaBonos`, along with the global `gWSBonosIAPOS` and `gBonoxWS` values. `imprimeYFactura` decides by itself whether an order needs voucher validation: it must have a positive number, the web service must be on, there must be a coseguro, and the status must be 17. The validation callback calls `fncValidaBonos` without a command, so nothing is marked busy while the window waits. Reopening goes through `seguimiento::abreVentana` and `seguimiento::esperaCierre`. That is a separate seam, and the tests replace it with `instalaAbreVentana`, so the tests never touch the main window at all.

I want a single `bonos` callback that receives the order and whether it carries an amount (coseguro above zero and status 17). The frame then calls `ofreceValidacionBonos` with `cmdControl[0]` as the command to lock. That way the yes/no question and the `gBonoxWS` shortcut live in one shared place and are not rebuilt inside `imprimeYFactura`, and "Imprimir" is disabled for as long as the window is up. I am not keeping the flags as parameters. If I did, two places would decide the same thing and could drift apart. When the callback answers anything other than "S", or the order is in status 10, the order is skipped, as it is today.

The wait loop inside `fncValidaBonos` scans `ventanasAbiertas` by object name, raises the MDI subwindow, and sleeps on `WaitForMoreEvents`. The reopen path needs exactly the same wait. I am moving that loop into `mmain00::esperaVentana`. It holds a `QPointer` to the main window, so the loop ends cleanly if the main window is destroyed mid-wait. `fncValidaBonos` will then call `esperaVentana` only when `muestraVentana` succeeds. `reabre` will use `mmain00::instancia()` and show the "No se puede reabrir la orden" message if there is no main window or if `muestraVentana` refuses. After that it waits on the window name and reads the list again.

The test fixture then has to stop installing the abre-ventana seam. Instead it creates a real `mmain00` and registers a factory under each window name. Each factory builds a small widget that closes its parent subwindow a moment after it is shown. Before closing, it can leave an answer in `gRespValidaBonos`. The fixture keeps a `QPointer` for each name, so a test can tell whether a window was never opened, inspect its properties, and see that it has gone away. The destructor has to unregister every factory and reset the main window before clearing state, or later tests will find stale windows.

For the vouchers test I want to pin down four things. Answering "no" to the voucher question opens nothing. Answering "yes" opens `frmValidaTramos` with `NroOrden` 705 and `ClaseConsumo` 0, and "Imprimir" is disabled partway through the wait; I check that from a timer while the click is still running. An "N" answer leaves 705 unprinted at status 17. An "S" answer produces exactly one PDF request and moves the order to status 7.

For the reopen test I register `frmAutInt` and unregister `frmAutPrac`, so an ambulatory order gets the "not available" message. Then I register `frmAutPrac` and check four things: it is shown once, it has `ModificaSn` true, `NroOrden` 706 and `ObraSoc` 20, it is no longer visible when the click returns, and the list has been read again. `frmAutInt` must never open. Other callers of `imprimeYFactura` and of the removed seam probably need a look so they match the new signature.